The duplicate check on delivered recipients scans every sent record for each recipient of each message. That cost grows with the sent list, so large or long-running deliveries slow down. The check should find a message's earlier deliveries without walking the whole list. Its result must stay the same, including for records that a delivery appends between checks, so that no recipient is delivered to twice.

Right now AlreadyDelivered runs std::any_of over all of `sent` and compares Message-ID, recipient and subject. DropDelivered probably calls it once per recipient, so the cost is the number of recipients times the list size for every message. I want to look up candidates by Message-ID and then compare only recipient and subject. Rebuilding a map on every call would cost a full pass each time, so I keep a mutable unordered_multimap from Message-ID to position on the const RecipientSelection. It is built up from `sent`. I remember the vector's address and how many records are already indexed, and each call indexes only the tail. I store positions and not pointers, because appending can reallocate the vector.

The edge cases are a different vector, and the same vector after it shrinks. In both the index is cleared and rebuilt from scratch. The limit is that the list must only grow while it is searched. Replacing records in place at the same size would not be detected, so I document that contract in the header. The "NO_INFO" early return stays ahead of indexing. The test should check that a record pushed after one DropDelivered call is honoured by the next call on the same vector.